Several data-folder writes leave the wrong things behind. If the game is killed between a save's two renames, or a copy it was making is cut short, a ".qor-kept-" file can stay in the folder, and the next write cannot tell a whole old save from a piece of one. Backups fail outright on folders that offer neither hard links nor a no-replace rename, such as FAT through FUSE. A chart that is a link shows empty with no reason given. After the next save, the folder should hold only its real files. Backups should work on such folders, and an unreadable chart should say why.

Today WriteDataFiles gives every old file but the last a second name, ".qor-kept-". That name is a hard link where this user may remove it again, else a copy. Cleanup at the start of each write removes temporary files and the second names of files still in place. It keeps a second name that holds the last copy of an old file, and an old file that cannot be put back also stays under that name. The kill test shows the trouble. Telling "last copy" from "leftover" means comparing inodes, and a copy written in place under ".qor-kept-" never shares an inode. So a copy cut short by a kill looks like the last copy of an old save and stays forever. One name is doing two jobs: scratch and keepsake.

I want to split them. A second name stays purely temporary, so the next write removes every regular file under a temporary name without asking what it holds. A copy is written under a temporary name and given its second name only once whole. An old file that cannot be put back moves to a name of its own, ".qor-old-" plus six letters or digits. The result's message names it, and IsTemporaryDataFileName must say false for it so cleanup never touches it. I prefer this to refining the inode heuristic, because a name that says what a file is cannot be misread after a crash.

Naming a file for good without going through an existing name needs a rename that refuses to replace, or a hard link. Where the folder has neither, I take the free name ahead with an empty file and then replace it. That lets WriteDataFileBackup work on such folders. The test that expected it to fail becomes the case where even the replacing rename fails. The cost is that a kill can leave an empty file at a name meant to be kept, so cleanup must also remove an empty regular file at such a name. The header comments need rewriting to say all this.

Separately, DataFileRead gains an Error string for Unreadable files. It reads "<path> is a link, not a file" for a link, else "<path> cannot be read", and it is empty otherwise. That way the chart can say why it shows empty, and refuse a winner with the same words. Tests should pin down that a kept old file matches the ".qor-old-" pattern and no ".qor-kept-" remains. A backup should succeed with RenameNoReplace returning EINVAL and Link returning EPERM. After the last save of the kill test, the folder should list only QORDATA0.QOR and STORECAMP.QOR. A linked chart, dangling or not, should report the link message, and a missing chart should report no error.